Copying a folder tree is slower than it should be when folders hold many files. The copy already runs on a few threads, but they take files in listing order, one at a time, so several threads usually create files in the same destination folder at once. Creating a file locks its folder, so those threads mostly wait on each other. The threads should instead tend to work in different folders. Failures must still stop the copy and be reported as before, and the amount of queued work must stay bounded.

Today `FileCopies` takes each file as its own `Job`. The walk calls `add` for every file it lists. `add` puts the job on a deque and starts another worker while none is idle and there are fewer than `kCopyThreads` (8). If `kQueuedCopies` (512) jobs are already waiting, the walk runs the oldest one itself. Because the walk lists a folder's files one after another, the front of the queue is almost always a run of files bound for the same destination folder. The eight threads take consecutive jobs, so they all create files in that one folder. Creating a file locks its folder, which makes the threads serialize at exactly the step they were meant to run in parallel.

I want each thread to hold a run of files from one folder, so that different threads are usually in different folders. The walk fills a batch of its own and hands it to the queue in three cases: when the batch reaches `kBatchSize` (32), just before it descends into a subfolder, and when it finishes listing a folder. Handing it over before descending matters. Otherwise a parent's trailing files and a child's first files would share a batch, and that batch would work in two folders. The queue now holds batches. The bound becomes `kQueuedBatches` (16), so the most paths waiting is the same 512 as before. When the queue is full, the walk still runs the oldest batch itself, so back-pressure is kept.

The code suggests other ways to do this. I could keep single jobs and have workers pick by destination folder, or start one task per folder. Picking by folder means searching the deque under the lock. A task per folder gives no bound on a single huge folder and leaves tiny folders as tiny tasks. Fixed-size batches that never cross a folder are simple, keep the same queue and thread logic, and leave big folders split across threads. That last point is why the design comment says "mostly": a folder with more than 32 files yields several batches, and two threads can still meet in it. That is acceptable.

Errors need care. `run` now loops over the batch, checks `failed()` before each copy, and stops at the first error after calling `fail`. A failure therefore still cancels the rest promptly rather than finishing a whole batch. `submit` returns `!failed()` on an empty batch and false once an error is set, so the walk reports `operation_canceled` as before. `finish` first submits whatever the walk still holds, so a last partial batch is never lost while no copy has failed, even when the walk returned early. The walk's own batch is touched only by the walking thread, so it lives outside the mutex. The callback in `walk` is reshaped so that a subfolder both submits and recurses, and a final submit follows a successful listing. The `keep` filter still applies only at the top level.

Separately, the platform `list_dir` moves to `readdir`. It uses the entry's own `d_type` and calls `fstatat` without following links only when the type is unknown. A link to a folder is still not treated as a folder, which the walk relies on.

A test should copy a tree with nested folders, some holding more than 32 files and some holding none. Files should also follow the last subfolder in listing order, so that the trailing flush is exercised. Every file must arrive with the right content. A second test should make one copy fail partway, for example with an unreadable file, and check that the error comes back and the walk stops.